The iCalendar import code spells out facts of the event file format by hand. It writes the 32-byte text limit, the "TRUE"/"FALSE" tokens of the yearly once flag, and the "01" start-up alarm code as loose literals, and the export side and the alarm tables keep copies of their own. Any change to the format then has to be found and repeated in several places, and the copies can drift apart. Every part of the program should take these facts from one place. The occurrence walk is also moving to typed days, and import has to keep compiling and behaving the same on top of it.

At present the importer has its own kMaxTextBytes of 32. CheckText compares the Shift_JIS byte size against it, and the error message hardcodes "(32 at most)". RowFor turns the yearly once flag into "TRUE" or "FALSE" inline. FileLine appends ",TRUE" or ",FALSE" by hand. RuleGives inserts a probe row with alarm "01", and EventReader::Lead returns "01" when an event has no alarm before its start. The exporter keeps a separate kStartUpCode of "01" and compares the delete column with "TRUE". The notice code has its own lead table and millisecond constants. None of these are tied to each other.

I want one header for the file format and will include it here. It should provide the text limit, the boolean token, and a way to append a comma-separated field. The start-up lead code and its test come from wherever the lead tables now live. In CheckText the message is built from the same constant the check uses, so the number printed can never disagree with the limit enforced. The 32 should now be defined in that shared header, and the importer no longer states it itself. RowFor and FileLine both go through ini::BoolToken. FileLine uses ini::AppendField for the once field so the separator is not written out by hand. Lead and RuleGives both use StartUpLeadCode(), wrapped in std::string because the callers want an owned string. The comment on Lead stops naming the literal code and says the event is announced at start-up.

I could instead have kept a local constant per file and cross-referenced them in comments. That is what exists now, and it is exactly what drifts. Another option is a strongly typed alarm-code type. That would touch far more code than this cleanup justifies. Named accessors over the existing string codes keep the row representation untouched.

At the same time, ForEachOccurrence now takes sys_days bounds and hands sys_days to its visitor, where it used to take TDateTime bounds and give an int64 day. RuleGives therefore converts first and last with DayOf. In the visitor it compares vespin::ToDateTime(day) against the expected TDateTime list and records reached the same way. The arithmetic afterwards on reached and DateOf(first) stays in TDateTime, so ruleDays is computed as before. I need to make sure DayOf and ToDateTime round-trip whole dates exactly. Otherwise the equality against expected would fail for dates that used to match. The far edges of the calendar, near year 1 and 9999, deserve attention, and the agenda tests already probe past both ends.

Outwardly, behaviour should be identical. That covers the error text for an over-long summary, the once column in rows and in file lines, and the alarm code for events with no lead alarm. One thing still needs a look: whether ini::AppendField inserts exactly one comma before the field. If it does anything else, FileLine output would change.

Tests should pin down several things. The message for a too-long summary should still read with the current limit. An imported yearly event should carry TRUE or FALSE in both the row and the file line. An event without an earlier alarm should get the start-up code and export back without a VALARM. The rule comparison should accept and reject the same rules as before across a range that includes leap days.